The URL helper header and its namespace are spelled "Url", which breaks the all-caps acronym style used elsewhere (HTTP, JSON, CVE, UTF8, URL in method names like recordURL). Bring the helper's naming in line so callers read consistently.

Today SSVCClient includes "fetch/Url.hpp" and builds its record address through Url::encodePathSegment, while its own method is recordURL and a neighbouring header is HTTP.hpp. The odd one out is the Url header and the korvane::Url namespace. I'd rather rename the header to URL.hpp and the namespace to korvane::URL than add an alias, because an alias keeps both spellings alive and the inconsistency never goes away.

The rename has to land everywhere at once: the header file itself, its opening namespace declaration and closing namespace comment, and every includer and caller, including the HTTP get and post paths, RemoteJson, FeedAddress, and the NVD, CISA KEV, HIBP, Bluesky and Google News sources. The build file may also list the header and probably needs a look. On case-insensitive file systems a pure case rename can confuse tooling, so I'll check it actually moves. Behaviour is unchanged. Existing encoding and parse tests should only need their include and namespace updated, and a clean build pins the rest.